Rendering the primitive-art effect is slow on large images. The paper texture fills the whole canvas and then paints each speck one by one. Every graded outline, for both the links and the node shapes, is drawn once per pass, so the same pixels are written over and over. The effect should render much faster, and its output must stay pixel-for-pixel the same for the same random sequence. That includes the speck pattern, the graded line and outline colours, and the DC state left behind for later drawing, such as the background colour.

Today `CGradedLinkDrawer::DrawLinks` makes one pen per pass, widest and darkest first. It draws every link under `R2_MERGEPEN` and then draws the last, thinnest pass under `R2_COPYPEN`. `CShapeNodeDrawer::DrawNode` does the same per node with `e + 1` passes, selecting pen and brush each time, so the interior is merge-filled `e` times before the final copy. The paper is a `FillSolidRect` followed by a `JitterPixel` call for roughly one pixel in five, column by column. The cost comes from rewriting the same pixels once per pass or per speck, not from the maths.

For the links, merging is an OR, so the merged passes of one link commute with those of every other link. I can draw all merged passes of a link at once and leave the copied thin pass for the end, over all links, as now. That needs a DC primitive that strokes a path with a list of round widths and colours, writing each pixel once with the OR of the passes that cover it. I'm adding `MergeGradedStroke` and `MergeGradedEllipse` to `CDC` for this, rather than caching pens or batching `LineTo`, because neither of those stops the overdraw. The widths fall from pass to pass, which the primitive relies on. A zero-length link has to be skipped for the merged passes, because `LineTo` to the same point draws nothing, and the primitive should not turn it into a dot. `n <= 0` returns early, before any pen or ROP2 is changed. I keep the final colour as `ScaleColour(m_crLine, n / n)` so the value is computed exactly as before.

For nodes, the merged passes' fills are all covered by the last pass's copied fill, so only their outlines matter. Those go through `MergeGradedEllipse` or through `MergeGradedStroke` with the path closed. The width and colour arrays live in members (`m_aWidths`, `m_aColours`) so they are not reallocated per node. When `e` is 0, only the copied pass is drawn, as before.

For the paper, I generate the specks in the same column order, so the `RandomInt` sequence is unchanged, into a buffer of colours with a sentinel above 24 bits for "plain". Then I write the bitmap row by row. Rows inside a scaled block are a `memcpy` of the row above. Because `Y % s != 0` implies `Y > 0`, the source row always exists, and the width is clamped to the bitmap's size. The old fills left the DC's background colour at the last speck's colour when `s > 1`, otherwise at the paper colour. I track that and call `SetBkColor` so later drawing sees the same state. If there is no current bitmap, if there is a clip region, or if the allocation fails, I fall back to the old drawing. A stop in mid-generation leaves the remaining pixels plain, matching the old early break.

The direct row writes assume a 3-byte BGR layout from `CBitmap::Row`. That is probably right for these DCs, but it still needs a look. The bitmap is also clamped by `Width()`/`Height()`, in case the canvas is smaller than `w * s` by `h * s`.

Tests should compare the output with the per-pass drawing under a fixed seed. They should cover `s` of 1 and greater than 1, `n` and `e` of 0 and 1, coincident link endpoints, circles and polygons, and a stop during the paper stage. They should also check the background colour left on the DC.